A JSON message that is valid up to an embedded NUL byte, followed by trailing garbage, is currently accepted as if it were the valid message. Such input should be treated as malformed and ignored, the same as other bad input. This should hold in every place that parses provider JSON, including live approval-observer notifications.

nlohmann's lexer treats a NUL byte as the end of input, the way a C string ends. So a line such as a valid `statusChanged("t-1", idle)` notification followed by "\0garbage" probably parses as the notification alone. The bytes after the NUL are never checked, and the observer acts on a message it should reject. The same weakness probably affects every parser built on nlohmann: the Codex session, the rollout feed, the session index, Claude local sessions, the usage history, saved accounts and cowork metadata. All of them need a look. One shared guard that rejects any input containing a NUL before parsing would fix them together, instead of patching each call site.

For this test, I add a row to the LiveNotifications table. The row sends the status change followed by a NUL and "garbage". It expects the same outcome as the "not JSON" and "a list" rows: thread "t-1" is still tracked and nothing is reported. The trailing part must be a std::string literal with the `s` suffix. A plain C literal would cut off at the NUL and test nothing. That means this file needs `using namespace std::string_literals`.